The dialog handlers are still named after widgets: Button1Click, Button2Click, SpeedButton1Click, OkClick, GoClick. The names say which button was pressed and nothing about what the handler does. Tests that call these handlers read as noise. Rename the handlers after what they do, so the code and the tests explain themselves.

In DownloadDialog, Button1 ("&Ok" by its default role) reads the thumbnails-only choice, emits the start of a search and closes the dialog. Button2 ("&Cancel") only closes it. The handlers are public and called Button1Click and Button2Click. The tests call them directly, for example downloadDialogs().value(0)->Button1Click(), which hides what is being exercised. The same pattern shows up in SubstringsEditor, PagingBar and GetUrlDialog.

I could rename the buttons themselves too, but their object names may be used for lookup. So I'll only rename the slots, to startDownload and cancelDownload, and leave the widgets and their object names alone. That means updating the declarations in the header, both connect calls, and every test call site, including the ones in BasketSearch and CancelClosesOnlyItsOwnChoice. The behaviour must not change. The existing tests should still pass with only the names swapped: starting a search must still leave Phase running, and cancel must still close only its own dialog. Any other callers still need a grep.